The game's startup only reads the general settings and help text. It never loads the player's saved keyboard layout or gamepad configuration. A reset also leaves those bindings as they were. Custom controls should load at launch and be cleared cleanly on reset, so a player's bindings persist across runs.

In WinMain, the code calls read_settings and then read_help_text, and nothing restores keyboard layouts or pad configuration. In reset_program_state, the code frees the help text and resets credits, controls, aircraft and weapons. It clears controls through clear_controls, but probably nothing tears down key layouts or pad state, so that state can outlive a reset. I'll add a reset_key_layouts and reset_pads pair next to clear_controls. Pad code lives in the pads header, which this file doesn't include yet.

At startup I'll read the key and pad settings right after read_settings. I'm not folding them into read_settings, because they are separate settings areas with their own reset paths. I still need to check whether they depend on values that read_settings loads, and whether the keyboard functions are declared in keyboard.h. A test should confirm that saved bindings survive a restart. It should also confirm that a reset followed by a re-read neither duplicates nor leaks layouts or pad entries.